Two gateway program tests each repeat the same two steps: send the gateway a SIGINT, then wait until it stops taking new connections before asserting anything about the drain. The duplication makes the tests harder to read and lets them drift apart. The Ctrl-C-and-wait step should live once, in the shared streaming-session fixture, with the tests' behaviour unchanged.

Today CtrlCWaitsForTheStreamThenClosesEverySession and SecondCtrlCDuringTheDrainEndsAtOnce both build a StreamingSession and call gateway.child.signal(SIGINT). They then use ASSERT_TRUE on test::eventually polling gateway.refusing(). The wait matters. Until the gateway refuses new connections, the first signal may not have been handled yet. So a check that the process is still alive and the directory still exists, or a second SIGINT, could run too early. I'll move both steps into one member on StreamingSession, interrupt(), next to the existing header-reading setup. It will signal and then return the result of the eventually call.

I'm returning a bool instead of asserting inside the helper because ASSERT_* only returns from the function it is in. Placed in the helper, it would not stop the test body, so each test keeps its own ASSERT_TRUE(s.interrupt()). The second test still sends its second SIGINT straight through gateway.child, since that one must not wait for anything. Each test's expectations stay as they are: after the first Ctrl-C the gateway stays alive while the stream holds it, and after a second Ctrl-C finish() reports SIGINT. The destructor's cleanup of pid and grandchild is untouched. No new test is needed, because the existing two cover the helper.